A WAV file whose data chunk claims more bytes than the file actually holds fails to decode at all. This is usually a truncated or cut file. It should still play, using the audio bytes that are actually present, instead of being rejected.

WalkWaveChunks finds the data chunk, records dataStart from the stream's Tell, and then checks dataStart plus the chunk's declared size against inputSize. If the sum is larger, it returns false, so the whole decode fails. A file that was cut off partway through its sample data is turned away, even though everything before the cut is valid PCM. I would rather clamp than reject. I compute how many bytes remain after dataStart, as an int64_t so the arithmetic cannot overflow, and set dataSize to the smaller of the declared size and that remainder. I also update the comment above the function, which currently says the data chunk must lie wholly inside the input.

One edge case is a chunk that ends exactly at the input's end; it behaves the same as before. Another is a header that lies about its size by a huge amount; it now decodes only what is present, and the memory and stream paths probably handle a short result already. A mid-sample cut could leave a partial frame at the end, and whether callers tolerate that still needs a look. A test should build a WAV whose data size exceeds the real bytes. It should check that decoding succeeds and that the resulting length equals the bytes actually present.